When the interviewer's audio is captured from the default output's monitor and the user switches outputs mid-call (for example, plugs in a headset), the capture keeps listening to the old output's monitor. The call's sound is then lost. Capture should follow the default output to its new monitor without ending the stream.

Today CaptureThread holds a single pa_simple stream for its whole life. Its run loop just keeps calling pa_simple_read on m_stream until stopped or until a read fails. The source connects once, to "@DEFAULT_MONITOR@", and PulseAudio resolves that name when the connection is made. So a later change of the default sink never reaches the capture. The fix is to connect again when that happens. I can't simply stop and reopen the stream, because that would end it through onFailure/onEnded, and callers would see the capture die.

Instead I give the thread an optional connectAgain callback and an atomic reconnect flag that any thread can raise. At the top of each loop iteration the reading thread swaps in the new stream, so the stream only changes on the thread that reads it. If the new connection fails, the thread keeps the old stream. The watcher writes the new monitor name under a mutex, and the callback reads it under the same mutex. m_monitor has to be declared before m_capture so it is constructed before the callback can run. A test against a real PipeWire-Pulse server should play speech into the default sink, switch the default to a new sink, and check that speech played there is heard as well.